The topic list cuts each message down to a short start so that a grid cell does not carry the whole text. The cut must never split a GB18030 two-byte character. Today that logic sits privately inside the topic list model, where it cannot be tested or reused. It should become a shared codepage helper that is checked by unit tests.

Today the topic list model has a local StartOf that walks a narrow string from the front. It treats a byte from 0x81 to 0xFE as the lead of a two-byte unit and any other byte as one. It stops once it reaches kMessageStart bytes and clamps the result to the string's length. The cut is right but hidden in an anonymous namespace, with the limit baked in. I am moving it into the codepage code as NarrowStart, which takes the byte count as an argument. fetchMore then calls it with kMessageStart, and the header comment says it may return one byte more so that it ends between characters. The codepage file needs <algorithm> for std::min.

The test should pin down several cases. An ASCII cut returns exactly the requested bytes. A request longer than the text returns the whole text. A limit that falls right after a two-byte unit cuts there. A limit that falls inside one extends by a byte. A trailing lead byte with no second byte must not read past the end, so the clamp keeps the result to the string's own size. An empty input gives an empty result.